Fitting a daughter card onto a GPIO header works only from a numeric card ID. The pin builder looks that ID up in the built-in map tables and applies one I/O standard passed in by the caller. A card described some other way, such as one read from a card file at run time, therefore cannot be fitted the way a built-in card is, and per-pin standards are hard to carry through. Fitting should take one complete description of the card: its pins, each pin's standard, and its connector family. A map that names a position off the 40-way header must not write past the pin list.

Today `BuildCardPins` takes a card ID, a base name and an I/O standard. It special-cases `kCardGpioDefault` to use `GpioDefaultMap()`, sends every other ID to `FixedCardMap`, and asks `CardConnectorType(cardId)` for the family. `AddMapPins` gives each pin the row's own standard when the row has one (`row.IoStandard >= 0`) and otherwise the standard passed in. Both the pins and the connector type are therefore tied to the built-in tables. The card-file code shows the cost. `CardFileText` has to check `FindUserCard` first, then the GPIO default, then the fixed map, so there are three ways to find rows for one card. A card read at run time probably never reaches `BuildCardPins` at all.

I want the builder to take a card record that already holds its pin rows and connector type. I could add a third branch for user cards inside `BuildCardPins`, but that leaves the lookup duplicated in every caller. I prefer to resolve the card once and pass the record in. The builder then needs no knowledge of the catalogue or the card map headers, and both includes can go. The standard should then belong to each row and not come from the fitting call. The card reader already folds the file's card-wide standard into each row, so it can fill the standard fully before building the record. The built-in rows must carry a concrete standard as well. A row written without one probably needs to default to `kIoLvcmos33`, and I have to check that the row type's default gives that. The fallback in `AddMapPins` and the extra parameter both go. The base name stays, because the GPIO default card still needs its named variant.

Once rows can come from files, a position outside 1 to `kGpioHeaderPositions` would index past the entries array. `AddMapPins` should skip such positions rather than trust that every map passed `PinMapWellFormed`. A record with no pins, such as "None" or an unknown ID, should still clear the board and leave zero entries. The connector type is taken from the record.

`FitCard` should take the record too. It will look up the header with `HeaderWithKey` and do nothing if the key names no header. It then builds the pins and hands them to `ApplyCardToConnector`. That function always returns true, so the result carries no information and it becomes void. The tests call it inside `EXPECT_TRUE`, so those calls must become plain calls. The test helper and the card-ID loops need to build the record before calling `BuildCardPins`. The offered-cards list in the tests can come from the GPIO header choices so it stays in step.

Tests should check that a custom record with rows of different standards yields pins with those standards. They should check that an index run names the bus members, that a row without a standard gets LVCMOS 3.3 V, and that an unlisted position stays empty in a 40-entry list. The existing checks should keep passing: card IDs without a map give no pins and connector type 0, and the two Pavona panels give the same snapshot.